The sweep's memory guard refuses to grow its per-cell vertex buffers when they would take up exactly half of the machine's memory, and it seems to count each buffer's spare entries against the limit. Buffers of exactly half the machine should be accepted, so that a regrowth pass that just fits runs to completion instead of aborting.

The existing death test only covers the failing side of the guard: `P.sweep(2147483648LL)` must die with the "more than half of the memory of the machine" message. Nothing pins down the boundary. I think the guard currently includes the spare entries of each buffer in its size estimate, or compares inclusively, or both. Either way it rejects an allocation that is exactly half of `sweep_physical_memory()`. I want the estimate to cover only the counted entries and the comparison to fail only when that size is strictly more than half, which matches the wording of the message.

To test this, I set `sweep_physical_memory` to return `2.0 * 2 * 4 * 544`. That is meant to be twice the buffer size the pass reaches at 16 vertices per cell; the exact byte accounting is worth a second look while fixing the guard. With zero weights, one call to `measures` should grow the buffers once and finish, so I expect `vertices_per_cell == 16` and `regrowths == 1`. This part runs in the parent process rather than inside the death statement, so I restore `sweep_physical_memory = system_physical_memory` afterwards to keep the override from leaking into other tests.